Two things in the editor panel look wrong. First, the date picker follows Qt's short date format for the locale, so its order and separator can differ from how project files write dates. On some platforms it can also fall back to a fixed day/month/year layout. The picker should use the same order and separator as the project files and always show a four-digit year. Second, the minute spin box beside the timer panel is squeezed to a hard-coded width. Under some styles its arrows are clipped or badly sized. The arrows should be fully visible under any style.

Right now `shortDateFormat` starts from `QLocale::system().dateFormat(QLocale::ShortFormat)`. It widens "yy" to "yyyy" and falls back to "dd/MM/yyyy" when the string lacks a day or month. That works, but it is a separate source of truth from the storage layer's date handling. Qt's locale strings and the format the project files are written in can disagree on the separator or on field order. The picker then shows a date laid out differently from what the user sees in their files. The Qt format can also carry extras like single-letter fields or other separators that the storage side never produces.

I want to derive the picker format from the `DateFormat::system()` description in storage/LocaleFormats.h, which probably already drives the file format. I switch on its `order` (MDY, YMD, DMY) and build two-digit day and month with a four-digit year, joined by its `separator` char. DMY and any unexpected value fall through to day-month-year. Patching the Qt string more cleverly would still leave two definitions able to drift apart, so I'm not doing that. I should check that `separator` really is a single char and that `Order` has exactly those three values.

For `MinuteSpin`, the caller currently sets `setFixedWidth(18)`, a guess tuned to one style. I move the sizing into the constructor and hide the line edit, since the minute is shown in the panel beside it. To get the width, I build a `QStyleOptionSpinBox` with a 60×22 probe rect and ask the style for the `SC_SpinBoxUp` rect. The width is then the button width plus twice the right-hand margin (60 minus `up.right()` minus 1), plus 2, at a fixed height of 22. That follows whatever the active style reserves for the buttons, not a fixed number. The edge case is a style whose button rect doesn't scale simply with a narrow widget. The probe assumes the arrow column sits at the right edge with a symmetric margin, which is probably true of common styles but worth eyeballing on Fusion and Windows.

Tests should pin `shortDateFormat` for each order with a few separators: "MM/dd/yyyy", "yyyy-MM-dd", "dd.MM.yyyy". They should also confirm the year is always four digits. For the spin box, a check that its width is positive and leaves the up-arrow rect fully inside the widget would catch clipping.